An SSH connection whose server has silently gone away (a dropped network or a NAT or firewall that forgets the flow) just sits there. Nothing notices until the day-long idle limit ends it, so terminals and transfers hang without explanation. We want an optional keep-alive: after a configurable number of seconds of silence from the server, the client pings it, and if the server stays silent for three intervals the connection ends with a clear reason. The silence measure must also work when the socket is carried by something other than a plain TCP connection. Separately, users want to log in with their SSH agent's keys.

Today `SshConnection::establish` builds the `SshActor` from the session, the fd, the timeouts and the host-key verifier, and nothing more. The actor's loop only ends an unresponsive connection through the inactivity limit, which its stop message describes as a day of idleness. Nothing probes the server or measures how long it has been silent, so a dead peer stays invisible for a long time.

I want silence measured from what the server actually sends. The cheapest source for a plain TCP socket is the kernel: `getsockopt` with `TCP_INFO` gives `tcpi_last_data_recv` in milliseconds. I'll wrap that in a small helper that returns zero if the call fails, so an unsupported socket never looks quiet. That means the connection just isn't declared dead, rather than being cut by mistake. That default sits behind the `quiet_for` callback in the options. When a caller supplies its own, as a relay carrying the socket would need to, it wins. I only fill the default in when `keep_alive_interval` is above zero, because with 0 the actor never consults it. The interval is handed to the actor as seconds, together with the callback, in a `KeepAlive` value.

I prefer this to counting our own sends and replies in the actor. Anything the server sends, including the reply to a keep-alive, resets the kernel's counter, so a single measure covers both "is it talking" and "did it answer". The actor sends `ssh_send_keepalive` only when the server is quiet for at least one interval, at most once per interval, and gives up at three. Its poll timeout is capped at a quarter interval so it looks often enough.

Keep-alives must not start before login, so the `authenticate` helper has to call `mark_authenticated` on the actor when it gets `SSH_AUTH_SUCCESS`. That one place covers password, key and the new agent method. The agent method is just `ssh_userauth_agent` passed through the same helper with method name "publickey", so its refusal text matches the others.

The options also carry a `transport` shared pointer for whatever carries a non-TCP socket. I store it on the connection right after creating it. Its member sits before `actor_`, so it is destroyed after the actor, which stops using the fd first.

Tests should pin down several things with an injected `quiet_for`. With interval 0, nothing is sent. Before authentication, nothing happens. At one interval of quiet a keep-alive goes out, and another follows only after a further interval. At three intervals the connection ends with the "did not answer" reason. A supplied callback is used instead of the TCP one.